When a line file in the library is renamed, for example when a branch is split out of its parent and gets its own file, a learner's past work under the old name is lost. Line files should be able to record their earlier names, so that this history is found again under the current name.

Today LineMeta holds the keys a line file's header can carry: the section, the prefectures in the order the line meets them, the loop flag, the operator, the colour and symbol, the 出典 references, and the free prose. Nothing records what the line used to be called. The importer is starting to cut branches out into files of their own, such as テスト線(西鉄福岡～渋谷). That makes renames common, and progress keyed by the old name would drop out of sight.

I'll add a new header key, @旧名, with one name per line, and collect it into a QStringList formerNames. A list is needed because a branch can have several earlier names; the test expects 渋谷支線 and 渋谷線 in that order. The example in the header comment also needs the key, and the parser and writer probably need to handle it, which I still have to check. Tests should pin down that a branch's former names read back in their written order, that the parent line's list stays empty, and that these lines do not end up in prose or problems.